When a planned run's report cannot be saved, a non-modal notice says so. It stays on screen after the held report is later saved and delivered, or is gone. That stale notice misleads the operator. Each such notice should close once its report is saved or gone.

Today a planned run that cannot save its report holds the report. It pops up a non-modal QMessageBox saying it could not be saved or sent. Later the held report gets saved, and listSaved hands it over for delivery. Nothing keeps track of those notices, so they linger after the problem has gone away. I will keep the notices the held report raised in a member list, m_heldNotices, and close them from a new closeHeldNotices helper. That helper runs when the report is saved and also when it is dropped. The list holds QPointer<QMessageBox> because the operator may close a box first and it may be deleted. Stale pointers must then read as null. A raw pointer would dangle. The header needs a forward declaration of QMessageBox.

More than one notice can build up if several runs fail, so it is a list and not a single pointer. It should be cleared after closing. Where the notice is created, it has to be added to the list. I still need to check every path where the held report is discarded so that they all call the helper. The test finds the visible non-modal notice by its text right after the failed save. After the held report is delivered by mail, it checks that the notice is gone or hidden.